In the review page's tree, a track row shown under "All cues" reads as the file name followed by its cue's name in parentheses. When the tree is narrow, that whole line is shortened as one text. The result can cut the cue name, or squeeze the row in a way that hides which cue the track belongs to. It does not reliably keep the file name recognisable either.

The row should give way sensibly. The file name shortens first, in its middle. The cue name shortens at its end only once the file name has been reduced to about half the row's room. What is shown must always fit the width. When only one cue is in view, the row shows just the file name.

Today `buildTrackRowName` builds "file  (cue)" when several cues are shown and the plain file name otherwise. Nothing fits that string into the space the row gets. If it is shortened at all, it is shortened as a single string, so the cue part and the file part compete blindly. I want a helper next to it, `fitTrackRowName`, that takes the session, the track, whether several cues are shown, a font and a width, and returns a string that fits.

The order of giving way is the core. If the whole name fits, or it is only the file name, I hand it to `shortenToFit` with `Shortening::inMiddle` as before. Otherwise I pull the cue name back out of the built string, using the file name's length plus the two spaces and paren. I measure what the cue part costs by measuring "x  (cue)" minus "x". Then I shorten the file in its middle to the larger of two amounts: the width left after the cue part, or half the width. If the file and the whole cue name now fit, that is the answer. If not, I keep the longest start of the cue name, trimmed at its end and followed by the shortening mark, that still fits beside that file. If no character of the cue fits, I drop the cue part and return the file name shortened to the whole width.

I considered a single middle shortening of the whole string, or the path-style shortening, which keeps the last part. Neither respects the meaning of the two parts: the cue name would be cut from its middle, or the file name would be lost.

The test should rename the snare track's cue and cover three cases. A width half a pixel over the whole name shows it unchanged. A short cue in slightly too little room keeps "(2M14)" whole and cuts the file in its middle, so the row still ends in ".wav  (2M14)". A long cue in room for twice the file name keeps "snare.wav  (2M14" and ends with the mark plus ")". Every result must measure within the width, and the single-cue case must return just "snare.wav".